The image tests can only build one kind of archive fixture: a zip protected with the data password. Tests also need plain zips or zips built with other zip options, small files with exact byte content, and larger payloads that look random but are identical on every run. Number parsing also has no coverage under a locale whose decimal separator is a comma, which is where locale-dependent conversion bugs show up. The fixture helpers should cover these cases so new tests stay short and give the same results on every machine.

Today ZipWithPassword does everything in one place. It unscrambles the password into a stack buffer, deletes any existing archive so zip does not append to it, and runs "zip -q -P" with the password quoted. There is no way to ask for different zip options. I will pull the unscrambling into a small function that returns a std::string, and add a general Zip that takes an options string. Zip keeps the std::remove of the old archive and the folder change. ZipWithPassword becomes a thin wrapper that passes "-P" with the quoted password. The options string is inserted unquoted on purpose, so a caller can pass several flags. That means quoting any value inside it is the caller's job, which is what the wrapper does.

For exact small files, a Printf helper that quotes the format and redirects into the quoted path is enough. printf escapes then give control of individual bytes without writing a vector literal. For bulk data I want determinism rather than true randomness, so RandomBytes seeds std::mt19937 with the caller's seed and keeps the low byte of each draw. std::random_device would make failures impossible to reproduce. This needs <random>.

The locale helper is an RAII object. It tries a handful of common comma-decimal locales with setlocale(LC_ALL, ...) and accepts one only if localeconv() really reports "," as the decimal point. A locale can exist on a machine but behave differently, so the name alone is not enough. If none qualifies, it falls back to "C" and leaves active_ false, so tests can skip instead of passing without checking anything. The destructor sets "C" again, which probably matches what the tests start with. This needs <clocale> and <cstring>, and the header still needs a look for the class declaration, active_ and an accessor for it. A test using it should parse decimal values inside the guard and expect the same results as in "C", and should skip when the guard is inactive.